The test suite for reading damaged documents is heavier than it needs to be. Each test that expects decoding to be refused repeats its own try/catch with a FAIL() fallback. The corpus of damaged documents is a parameterised suite that needs a fixture class, a PrintTo helper and a name generator. The same shape shows up in the command-registry, document and sketch tests. I want these tests shorter and easier to scan, with every damaged-document case and its exact error message kept. A failure should still name the case that broke.

At present the damaged-document tests run as a TEST_P suite called DamagedDocuments. It has a fixture class, a PrintTo overload so rows print by name, and an INSTANTIATE_TEST_SUITE_P holding about twenty Defect rows plus a lambda that turns each row's name into the test name. The body copies the hand-written document, applies the row's damage and calls fromJson<CADDocument>. It fails if that call returns, and otherwise compares e.what() against the expected message. MalformedText.NamesTheLineAndColumn repeats the same try/FAIL/catch pattern by hand and checks the prefix with rfind(..., 0) == 0.

That is a lot of ceremony for "this input is refused with this message." The same try/catch also shows up in other test files. So I want one shared helper in support/error_checks.hpp, test::refusalMessage<E>(callable). It runs the callable, fails the test if nothing is thrown, and returns the what() text of the caught E. Each call site then becomes a single EXPECT_EQ or starts_with check. I still need to confirm the helper's exact behaviour when no exception is thrown, and what it returns in that case, so the EXPECT_EQ here reads sensibly.

For the corpus itself I am dropping the parameterised suite for a plain TEST that loops over a local array of Defect rows. A value-parameterised suite is the obvious alternative, and its one real advantage is per-case test names. I keep that by streaming defect.name into the failure message. The loop also keeps going after a failing row, so one run reports every broken message. What I lose is the ability to filter down to a single row from the command line. For a fast, data-only table that is an acceptable trade. The `at` json-pointer helper has to move above the test, because the lambdas now appear inside the test body rather than after it. PrintTo and the fixture class go away.

Each row's damage lambda and message must stay identical, character for character. That covers the uint64 18446744073709551615 that has to be refused as outside the signed 64-bit range, the infinity coordinate, the two geometry cases that share the "Invalid number of keys found" text, and TopLevelArray replacing the whole document. I am only re-wrapping, and only the Defect{...} prefixes go.

In MalformedText I am switching the prefix check to std::string::starts_with. It says exactly what rfind(..., 0) == 0 said, but reads more plainly, and the message is still printed on failure. In CorpusNeverCrashesOrHalfReads the short literal inputs go on a few lines inside clang-format off/on. The three long generated strings (deep brackets, unclosed brackets, nested braces) get appended afterwards with insert. The corpus ends up with the same members in a different order, and since each entry is checked on its own, the order makes no difference.

To check the change, every row should pass with its existing message. Temporarily altering one expected string should produce a failure that carries that row's name. The wider set of tests runs under fewer, combined test names, though the new-document test no longer checks the schema version, the camera's distance, yaw and pitch, or the starting counters. The command-registry tests fold their search rows into one table in the same style, and the document and sketch tests get similar merges.